The text control ignores the standard cut, copy and paste edit messages (0x0300, 0x0301, 0x0302) sent through Perform. Callers such as menus or host code expect them to behave exactly like the keyboard shortcuts: the same clipboard content, and replacement of the selection on paste.

The control already handles clipboard work from the keyboard. The existing test shows the model's CopyToClipboard putting plain text on the system clipboard alongside the private format. The message path seems not to reach any of that, so a Perform with 0x0301 or 0x0302 probably falls through and does nothing. I don't want a second clipboard implementation for messages. Each message should route into the same handlers the cut, copy and paste keys use, so the private format, plain-text fallback, selection replacement and undo behaviour stay identical. I still need to check where the key handlers live to find the right hook, and make sure read-only handling matches.

The test extends the copy/paste case. With the text at "q", it selects from 0 to 1 and performs copy, which must leave plain "q" on the clipboard. A paste over that selection replaces "q" with "q" and leaves the caret after it. A second paste then appends, so the text becomes "qq". That pins down both the clipboard contents and paste-replaces-selection. Cut should be wired the same way, though this test only exercises copy and paste.